The speed button header exposes several accessors that look like debugging or introspection hooks: the glyph cache's list count, the button's mouse-in-control query and a static count of live buttons. They widen the public surface for no real use. Trim the interface to what callers actually need.

Today TGlyphCache publishes ListCount beside GetList and ReturnList. TrpSpeedButton publishes MouseInControl, which returns mouseIn_, and a static InstanceCount, which returns the file-level g_buttons counter. The counter itself is real machinery: the constructor and destructor adjust it, and per the header comment the shared paint resources live while any button exists. The accessors, though, only let outside code peek at internal bookkeeping. I remove all three declarations from the header, and the ListCount and InstanceCount definitions from the implementation. I keep g_buttons, the glyph list pool and mouseIn_ because the internals still use them, and I add a comment on g_buttons so its purpose stays clear once nothing exposes it.

The alternative would be to keep them and document them as diagnostics. That commits us to supporting them, so deletion is cleaner. The risk is external callers, probably tests that checked resource counts or hover state. I still need to search the project for these three names and rework or drop any such uses. What's left to pin down is behaviour, not counts: after the change the project builds, and buttons still paint and react to enter and leave.